The keyword search still carries names that only mirror the old form's buttons: a splitter called op1, two click handlers, and a helper per option button such as fang3 or shu3. It also picks its search path from a flag and then calls process-wide in-memory search functions, so the loaded tables and pending writes are shared state that nothing owns. I want the in-memory search to be an object that the program, the command-line tool and the tests create and hand in, with "statements only" as simply having none. The selection should say which knowledge category is chosen, or none, rather than which button. This makes tests isolated and lifetimes explicit.

Today KeywordSearch keeps the selection as an Option value, Option1 to Option6. Command1Click loops over five of them and sends Option6 through a separate shu() helper, although that helper only calls NewSearch with its category like every other branch. Command2Click switches over the options and calls one of five near-identical helpers, each wrapping SearchWithinResults. Option4, the hidden "联想" button, falls through both and does nothing. The split of the keyword box is op1(). None of these names says what the code does, and the mapping from button to category is spread over CategoryFor and these helpers.

The engine side is a SearchEngine enum, Statements or InMemory. searchInMemory checks it and then calls free functions in fast::. resultsLost calls FinishPendingWrites only for InMemory, but it always asks the global ResultsLost. NewSearch calls MarkResultsWritten whenever the statements run, whatever the engine. The loaded tables, the writes behind and the "results written" bookkeeping therefore live in one process-wide place. A test that runs every case on both paths shares that state between runs. The main window warms it up through a free call, and nothing states when it must be torn down relative to its pending writes.

I want the in-memory search to be one object owned by whoever starts the process. The main window receives it, the command-line tool creates it at the top of main so that it is destroyed after its writes finish, and the test fixture holds one. KeywordSearch then gets a nullable SearchEngine pointer, and null means statements alone. I prefer this to keeping the enum and adding an engine reference next to it. That would leave two sources of truth, and the pointer already says everything the enum did. The selection becomes an optional Category; the main window maps Option1, 2, 3, 5 and 6 to Formulas, Herbs, Pathology, MyLibrary and ExpertCases, and yields none for Option4. With that, the two button handlers collapse into a parameterless NewSearch and SearchWithinResults that do nothing without a selection, which keeps the old Option4 behaviour. CategoryFor probably has to take a Category now, and I still need to check that in its header. op1 becomes splitKeywordBox. Connection strings come from ConnectionStringFor in program_folder instead of a category member, and the tool's BaseTableOpens needs the same switch.

The conditions need care. searchInMemory returns false when there is no engine, exactly as it did for Statements. Marking results written belongs to the engine, so without one it is skipped. resultsLost with no engine now returns false outright, since nothing was written behind. With an engine it always finishes pending writes before asking, which matches the old InMemory branch. The message on a lost result list stays kCannotReadResult with OkOnly.

Besides the search file, the main window's constructor takes the engine and calls its warmUp where it used to call the free warm-up. The tool passes a pointer to its local engine by default, and its engine option probably needs to set that pointer to null for statements. The tests drop the int column for an in-memory bool. The old free functions and their headers should go once nothing calls them, which I still have to confirm across the project.

The tests should pin down that every case gives the same result list on both paths, and that without an engine the last search never reports being in memory. splitKeywordBox should still clear the current keyword, and an empty box should still leave the list as it was. A search within results after a new search should work against the same engine instance. With no category selected, neither search should touch the fields.